Language files for the plug-in can be saved either as UTF-8 or as legacy Windows-1252. Today there is no way to turn a file's raw bytes into UTF-8 text without knowing its encoding first, so accented captions can come out wrong. A file's text should be read correctly whichever of the two encodings it uses.

The UTF-8 helpers can already check whether bytes are valid UTF-8 (isValidUtf8), append one code point (appendUtf8) and map a single byte through cp1252ToUnicode. What is missing is a way to decode a whole file. The translation loader needs one: it reads the .lng file as bytes, and some of those files are probably legacy Windows-1252. ensureUtf8 is not the right tool here. It round-trips through decodeUtf8, which would probably mangle Windows-1252 accented bytes rather than map them. So I am adding windows1252ToUtf8, which reads every byte as one Windows-1252 character, and decodeTextFile, which keeps the bytes unchanged when the whole buffer is valid UTF-8 and otherwise converts all of them.

The choice is made once for the whole file, not per line, so one file never mixes the two encodings. Pure ASCII counts as valid UTF-8 and passes through untouched. Stripping a byte-order mark is left to the caller. I need to declare both functions in the header. Tests should cover:
- a valid UTF-8 string, which must come back byte for byte;
- an 0xE9 byte, which must become "é";
- a bad byte in an otherwise UTF-8 buffer, which must switch the whole buffer to Windows-1252;
- empty input.